The envelope tile kernel type and its selectors (envelope_tile_select, envelope_tile_avx2, envelope_tile_avx512, envelope_tile_generic) still sit in the global namespace. Everything around them, including the envelope view and envelope_factor_tiled, lives in animation::core. Callers therefore see a mix of global and namespaced names, and envelope_view.h has to forward-declare a global struct to match. The tile kernel should live in animation::core like the rest of the numerics, and the benchmark, tests and envelope wrapper should keep compiling and behaving as before.

The factorisation benchmark in MeasureFactorisation uses the unqualified global names. It calls envelope_tile_select() to report tile_columns and to time the "factor" run. The factorOnce lambda takes a const envelope_tile_kernel&. It asks envelope_tile_avx2() and envelope_tile_avx512() whether to run the AVX2 comparison. Once the kernel type and its selector functions move into animation::core, these names no longer resolve, so I qualify each one with animation::core. That is the same spelling the envelope wrapper uses for envelope_factor_tiled. A file-level namespace alias, as the test file uses, would also work. Here only a handful of uses exist, so I spell them out, and I rewrap the lambda header and the MedianSeconds call to fit the longer names. Nothing about timing, repeats, the tile choice, or the sameBits comparison changes.

Several other places have to move with it. envelope_view.h drops the global forward declaration and declares the struct inside animation::core. envelope.h includes envelope_tile.h so the public envelope_factor_tiled signature can name the qualified type. The test's Kernels() list switches to core:: names. The wrapper's envelope_factor passes animation::core::envelope_tile_select(). The wrapper's include of progress_line_sink.h becomes progress.h, which probably still provides animation::fixed::progress_line_sink; that needs a check. Existing tests should still show every available kernel factoring to the same bits under 1 and 3 threads. The benchmark still needs to build and report the same keys.